The processor class carries the whole playback state itself: held notes, step timing, sample rate, transport, pending note-offs, counts and the editor-facing flags. The playback side should be grouped behind a single accessor on the processor, so the class is smaller and the playback logic can be reasoned about and tested on its own.

Today ArpAudioProcessor exposes getStepSeconds, getSampleRate, getHeldNotes, getPreviousChoice, getPendingNoteOffs, getPlaybackCounts and similar accessors directly. It also holds the public atomics hostPlaying, accentStepForDisplay and stepPublished that the editor reads. The header pulls in HeldNotes, TransportFollower, NoteSelection and WholeStep only to support these. I am moving all of that into a Playback object owned by the processor, reached through getPlayback() in both const and non-const form. A thin forwarding layer on the processor is the other option, but it would keep the class as wide as it is now. Moving the members with their accessors makes ownership clear. queuePreviewNote probably goes with them. The engine reference switches to engine.get(), so whatever now wraps the engine needs a look as well.

Every caller has to be updated: the editor's paletteSettings and timerCallback, plus the dispatch, engine, held-notes and construction tests. The construction test should still check the same values through the new path. It pins a 0.125 s step, hostPlaying true, accentStepForDisplay at -1 and stepPublished false. The preparation test also checks that prepareToPlay at 44100 reports that sample rate, with samplesUntilStep still at 5512.